Some menu commands have no keyboard shortcut on certain desktops. The File and Disk menus use the platform's standard key for each command, but some platforms define no standard binding for Save As or Quit. There, Save As and Quit show no shortcut, and the expected keys do nothing. Every command should keep its native binding where the desktop has one. Where the desktop has none, it should fall back to the usual Ctrl-based key: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+O. Users then get working, visible shortcuts on every platform.

Right now the AppCommands constructor calls setShortcut with a QKeySequence::StandardKey for New Disk Image, Save, Save As, Quit and Open Disk Image. Qt resolves each StandardKey through the platform theme. When a platform defines no binding for a key, the action silently gets an empty shortcut. So on those desktops the menu entry shows no key and no keystroke triggers it. Save As and Quit are the ones that lack a binding on some platforms.

I'll put a small helper in an anonymous namespace. It takes the StandardKey plus an explicit fallback sequence and asks QKeySequence::keyBindings for the platform list. If that list is empty, it returns just the fallback. Otherwise it returns the whole platform list. The actions then switch from setShortcut to setShortcuts. This keeps every binding a platform offers, including secondary ones, instead of collapsing them to one. I could hardcode the Ctrl sequences for Save As and Quit only. But running every standard-key action through the same helper keeps the code uniform and guards the others the same way. Replacing the StandardKey with fixed keys everywhere would throw away native conventions, such as platform-specific modifiers, so I'm not doing that.

Edge cases: where the platform does supply bindings, the primary key stays what setShortcut(StandardKey) gave, because setShortcut with a StandardKey installs the first entry of the keyBindings list. The fallback only applies when that list is empty. Quit keeps its QuitRole, so the menu role handling is unchanged. Close Disk and Properties get no change here. Whether they need shortcuts is a separate question.

A test should build AppCommands on a menu bar and check that each of the five actions ends up with a non-empty shortcuts list. Where keyBindings for the key is non-empty, the list should equal it. Where keyBindings is empty, the list should be exactly the fallback: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and so on. That pins down both branches whichever platform the test runs on.